Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, several one-line switch cases are split across two lines, a wrapped string concatenation breaks at an awkward point, and in one test file the Qt includes are out of alphabetical order and trailing comments are not aligned. I want the whole tree to pass a format check without diffs, with no change to behaviour, so that later reviews show only real edits.

In the picture-description file, `OutlinePresence` builds its `all` and `none` flags with `std::all_of` calls. Each call sits on a single line that goes past what looks like a 100-column limit. The `axis` lambda in `DescribePicture` has the same problem. Going the other way, the `switch` in `Words` spends two lines on every case, even though each case only returns a literal or breaks. The settings appear to allow short case labels on one line. The long return expression in `DescribePicture` also breaks after `". Ravnina 2: "`, which splits that label from the equation it introduces. I want to rewrap these lines as the formatter would, not by hand, so that a later format run does not churn them again.

The same rules apply in the other files that change with this one. The `LLVMFuzzerMutate` declaration fits on one line now, so it gets joined. The Qt includes in the main-window test are out of order (QLabel, QLineEdit and QPushButton come before QAccessible), so they get sorted. The trailing comments after consecutive `QCOMPARE` and `keyClick` lines get aligned. Long `QVERIFY2` and `QCOMPARE` calls get wrapped. I could instead relax the column limit or add formatter-off markers, but that would keep the inconsistency, and the point is one style everywhere.

Nothing semantic may move. The strings returned by `Words` ("v celoti", "delno", "zunaj slike") have to stay exactly as they are, and so does the concatenated description text, because the accessibility test compares it with `startsWith("Ravnina 1: x = 0. Ravnina 2: y = 0. ")`. The existing tests are probably enough to show the behaviour is unchanged. What really pins this down is the formatter's check mode passing cleanly on the changed files.